The main window keeps its record of what it currently shows, copied from the status board, in one file-level global. That record belongs to the window. It should live with the window, so that refreshing the display and handling timers work on a given window's own state. Tests would then drive the refresh against the window they built.

Right now an anonymous-namespace StatusSnapshot named shownStatus holds the last values copied from the status board. BuildMainWindowWithLogo resets it. RefreshDisplay compares the board against it and updates only the controls whose values differ. Because it is a global, RefreshDisplay and OnMainWindowTimer take no window, and tests call RefreshDisplay() with no argument. That hides the dependency, and every MainWindow would share one record.

I'll move the snapshot into MainWindow as a value-initialized member, since it is per-window display state. That means the header has to include the status board header for StatusSnapshot. BuildMainWindowWithLogo resets the member instead of the global. OnMainWindowTimer and RefreshDisplay gain a MainWindow& parameter, and OnMainWindowEvent passes its window through. Inside RefreshDisplay, a local reference named shownStatus keeps the comparison code unchanged. WatchWorker doesn't touch the snapshot and keeps its signature. The existing tests only need to pass their window. They should still pin down that a refresh leaves a control untouched when its board value hasn't changed, and updates it when the value has.